Two places build the same fresh r3krun machine for a sequence: the sequence-run checker's private setup and the `Side` struct in this tool. Each maps the code, data and rodata areas, writes the code words big-endian, copies data and rodata, and loads registers and the start pc. The copies can drift apart. I want one shared setup that both use, so the two always start the machine the same way.

Right now this file's `Side` owns an `AddressSpace` and a `Cpu`. In its constructor it maps kSeqCode, kSeqData and kSeqRodata with their protections. It pokes each code word big-endian starting at `s.start`, and writes past the code area are simply left out. It then pokes the data and rodata images, copies gpr, hi and lo, and sets pc to `s.start`. Before all that, it calls `set_jit`. The sequence-run code has an `R3kSide` in an anonymous namespace plus a `put_words` helper, and they do the same thing minus the jit call.

I'll move `R3kSide` out to the sequence_run header with a constructor defined out of line. I'll fold `put_words` into that constructor and drop it. This file then includes the header and makes `Side` derive from `R3kSide`, setting only the jit config.

Moving `set_jit` from before the loading to after it should be harmless, because nothing runs during construction, but I want to confirm `set_jit` doesn't depend on memory being empty. The header now needs the cpu and memory includes. Any other users of the anonymous `R3kSide`, such as `free_run`, probably keep working because they now refer to the public struct.

A test should check that a sequence whose code runs past the code area still loads. It should also check that the jit and interpreter runs built this way still agree.